Several UI test files each carry their own copy of the "wait until the main window has replayed what it queued while busy" loop: a 30-second poll on the window's pending events. They also repeat the iTunes-backup import dialog script. The copies have already drifted apart. Some return a result and some don't, and the wording differs. The waiting should behave the same in every test and live in one place, so a fix to it reaches all of them.

In this contacts page test, a private `settle()` polls `m_window->pendingEvents()` with `QTest::qWait(20)` until the count reaches zero or 30000 ms pass on a `QElapsedTimer`. `contactsNode` calls it before and after selecting the source. `open` calls it after `driver.waitAnswered()`. The sample device helper has an identical const copy. Another test does the same wait inline with `QTest::qWaitFor(..., 30000)` and uses the result to return null. So one shared helper should take the window and return whether the queue emptied. I'll call it `settleWindow`, in a `WindowSettle.h` header. Then the caller that checks the result keeps that behaviour, and the callers that ignore it lose nothing.

Here I drop the `settle` declaration and definition, include the new header, and replace each of the three call sites with `settleWindow(*m_window)`. The sample device window gets the same treatment, including its header comment, which refers to settling. The import dialog sequence is duplicated in the same way and moves to its own shared helper in parallel. It needs to skip the passcode step when the password is empty and return the box texts. I still need to check that the helper keeps the 30 s limit and doesn't pull a test-only include into anything else. The existing contacts and device tests act as the check: they should pass unchanged, with page switches still completing before `currentPage()` is read.